Two error messages in the IQM importer read badly. When an animation file has no joints, the message says "1 animations of 75 poses", which is ungrammatical. When a pose's parent does not match the borrowed skeleton under --skeleton, the message reads "…differs from the model's joint 5 'Hips''s, 0", which is clumsy and hard to parse. Both should read naturally so users can tell what went wrong.

In the animation-reading code, the no-joints failure builds its text as the count, then " animations of ", then the pose count, so a single animation comes out as "1 animations". I'll use "animation(s)" so the text holds for any count without branching on it. The parent-mismatch failure is assembled from the borrowed/own split followed by a shared "'s, " and the expected parent. In the borrowed case the joint text ends with the name from named(), so the possessive lands after a quoted name. I'll give each branch its own whole ending instead of sharing that tail. The borrowed branch will end ", whose parent is N (--skeleton: not the model this animation file was made for?)". The own-joints branch keeps its "joint J's, N" wording exactly.

The motion-source tests match on these substrings, so they need updating. One expectation becomes "1 animation(s) of 75 poses but no joints to play them on". The rehung case should pin the full borrowed wording: "pose 5: its parent -1 differs from the model's joint 5 'Hips', whose parent is 0". That checks both the joint name and the new phrasing.